The "Cannot open/read/write … file X!" message and the line with the system's reason are built by hand with two fprintf calls in every input and output path. The text record reader also keeps its own private hex-digit helpers. The copies could drift apart, so users might get differently worded failures for the same kind of problem. Each file error should read the same wherever it happens, and hex digits should be decoded in one place the other readers can share.

Today the text reader's failure branch, the one for a source that opens but cannot be read, prints "Cannot read input file %s!" and then "%s: %s" with strerror of source->error. The file loader, the output writer and the data-file writer print the same two lines with only the verb and the direction changed. I want one routine that takes the verb phrase ("open input", "read input", "open output", "write output"), the path and the errno, and prints exactly those two lines to standard error. The output must not change by a byte, so the format strings have to stay identical. Several callers capture errno into a local before printing. Passing errno straight as an argument is fine, because nothing runs between the failing call and the evaluation of that argument.

The scanner in this file has is_hex_digit and hex_value, which only work correctly as a pair. I'll merge them into one public hex_digit_value that returns -1 for non-digits, taking unsigned char so isxdigit never sees a negative value. The digit loop then tests for >= 0 and takes the value. Calling it twice per digit is cheap and keeps the loop clear. The header needs both declarations. A test should check that the message text of a read failure is unchanged, that hex fields in upper and lower case decode as before, and that a byte above 0x7f stops the digit run.